The enum that names the product editions (Rilo3, Rilo4, Vimsa, Kolbo, Special) is called `EditionArt`, a German word that reads oddly next to the English API around it. It should be called `EditionKind` everywhere it is used. That way callers, tests and fuzzers all use one clear English name, and no behaviour or edition values change.

The edition enum in yx::song, which tools code reaches as core::EditionArt, is used wherever an edition is picked. BuildEdition takes it, PlayerFixture and the CursorFixture derived from it are built from it, and the fuzzers' editionFor returns it. The name mixes German into otherwise English type names. I am renaming the type to `EditionKind` and keeping its enumerators Vimsa, Rilo4, Kolbo, Special and Rilo3 as they are. A plain rename of every use is enough. A type alias that keeps the old name around would leave two spellings for the same thing, and the goal is one clear name.

In this transport test the file-level using-declaration becomes yx::song::EditionKind. The `art` field of the RecordingEndImportsLongEnoughFiles table changes type, and the five table rows change with it. I leave the field and local names like `art`, `tabelle` and `gruppe` alone, so this test stays as narrow as possible. The same goes for the feed, cursor, level-meter, help and name-list code, the fuzz harnesses and the seed generator. All of them still need the type spelled the new way. The project compiling, plus the existing tests passing unchanged, is the check I need. No new test is needed, because behaviour does not change. I still have to search for any remaining EditionArt uses, including in comments.